The open and save dialogs for sound files still show hard-coded English: the window titles and the "All sound files (…)" and "All files (*)" filter names. Much of the rest of the interface is being made translatable, so these strings should go through the same translation path. Non-English users should get localized file dialogs, and the right default filter must still be selected when a dialog opens.

At present SoundFilters builds its last two entries by concatenating English strings, and ChooseOpenFile and ChooseSaveFile set English literals as request.Title. The window, the format dialog and the menus are being moved to translated strings, so I route these through NSText::Tr under a "FileChoice" context. For the filter with a pattern list I use NSText::Fill with a %1 placeholder rather than concatenating pieces, so a translator can move the pattern list within the sentence. "All files (*)" gets translated as a whole.

There is one catch. ChooseOpenFile picks its default filter with FilterIndexOf(request.Filters, "All sound files"), which matches against the English text. Once that entry is translated, the match would probably fail in any other language. SoundFilters always appends that entry second to last, at index size() − 2, just before "All files", but I select index size() − 1 instead and leave a comment saying why. I rely on that ordering staying fixed. The save dialog's lookup of "WAV" stays as it is, because that is a format name and not translated text. The default suffix "wav" also stays.

A test should check that with a non-English translation loaded, the open dialog still defaults to the all-sound-files entry. It should also check that the filter string still carries the full pattern list.